The plugin benchmarks measure call times only for noise at full scale. A host often feeds an effect the decaying tail of another effect, where samples become tiny and the arithmetic can drift into denormal numbers. On many processors that makes each call much slower, and a slow call at the wrong moment causes an audible dropout. We cannot see today whether Brisendel suffers from this. I want a benchmark that compares worst and mean call times at the highest Quality for normal input against very small and already-denormal input. It should report how much worse the tiny cases get.

The benchmark file builds a `Stream` of uniform noise in -0.5..0.5 for the left channel, with the right channel mixing 0.6 of the left plus fresh noise. `PluginHost` drives one loaded plugin through `processBlock` and records times and memory. Every measurement uses input at full scale, so it says nothing about what happens when samples sink toward the bottom of the double range. Denormal arithmetic is a classic source of cost spikes in audio code, and a spectral imaging effect like this one multiplies a lot of small values.

The cheapest way to get tiny input is to give `Stream` an optional level that scales both noise draws, defaulting to 1.0. Existing callers then keep the same signal. The generator seed stays at 1, so every level gets the same noise pattern, just scaled. I pick two small levels. At 1e-305 the samples are still normal, but products of two of them fall below the smallest normal number, so the first multiplication inside the effect underflows. At 1e-310 the input is already denormal. Full scale serves as the reference.

A simpler design would run one host per level in sequence and compare. But worst-case times are sensitive to whatever else the machine is doing at that moment, and a burst of background load would then land on one level only. Instead I create three independent `brisendel::PluginHost` instances, held through `unique_ptr`, since I would rather not rely on the host being movable inside a vector. Each is loaded from `BRISENDEL_PLUGIN` or the built-in module path, started at `kRate`/`kBlock` and set to Quality 9. The loop then interleaves them block by block. Eight rounds of warm-up come first, unmeasured, because the effect has a window latency and the first blocks mostly carry silence from its delay line. Then 128 measured rounds follow, each tracking the worst and the summed `Times` per instance. The `hop` flag is shared, as `processBlock` expects.

The counters are the worst and mean times per input, in both wall and CPU form, keyed by suffixes so they stay readable in benchmark output. They also include a ratio of each input's worst CPU time to the normal input's worst CPU time. CPU time is the right base for that ratio because it is less affected by preemption. The ratio for "normal" is always 1, which is harmless and keeps the loop uniform. One edge case: if the normal worst CPU time ever reads as zero at coarse clock resolution, the ratio divides by zero. At Quality 9 with a full block it should not happen, but it is worth noting. The stream length of 1 << 16 frames probably wraps inside `processBlock` the same way it does for the existing benchmark. That still needs a look.

The benchmark itself does not assert. What it should pin down is that `worst_ratio_1e-305` and `worst_ratio_1e-310` stay near 1. A large ratio means the effect needs flush-to-zero handling or explicit denormal guards. This pairs naturally with the effect being reshaped into a format-free `BrisendelEffect` behind `VSTPlugin`. The benchmark only depends on `VSTPlugin::kQuality` still existing, which it does, as an alias of the effect's index.